When installing a file fails, the message says only that a rename or a directory flush did not work, for example "Could not rename 'a' to 'b'" or "Could not flush '/dir'". It never says why. A user looking at a failed update cannot tell a read-only file system from a full disk, a permission problem or an I/O error. Every such failure report should end with the operating system's reason, for example ": Read-only file system" or ": Input/output error". If there is no reason to give, the message should stay as it is now.

The file-install step reports failures in five places. Three are renames done with a rollback entry announced: the swap in `trySwap`, moving the old file aside and taking the target name. The other two are the directory flushes after `trySwap` and `takeName`. In `trySwap` the failing call already hands back an `error` value, which the code checks with `FileRename::exchangeUnsupported`, but it is then dropped. The other paths only ever look at `errno`. The sibling task specifications need the same treatment, so I am adding a shared `reasonOf(int)` helper on the base class. It returns an empty string for 0 and otherwise ": " followed by `qt_error_string`, so every step builds its message in the same way.

The subtle part is when to read `errno`. In `moveAside` and `takeName`, `withdrawRollbackOp` runs between the failed rename and the report. That call probably touches the replace journal, and any file I/O inside it can overwrite `errno`. I therefore copy `errno` into a local right after the rename fails, before the withdrawal. In `trySwap` I can use the existing `error` directly. After a failed `syncPath` nothing runs before the report except building the path string, so reading `errno` inline is probably fine. The same reasoning applies to `withdrawRollbackOp` in the rename and dir-create tasks. This file may also need `<cerrno>` included explicitly, as the others get it; I still need to check that.

Tests should fix the exact message text, reason included. The way to do that is to make failures happen on purpose: mount a read-only scratch file system to get "Read-only file system", and swap in an `fsync` that returns EIO for one chosen directory to get "Input/output error". Such a test checks both that the reason comes from the right errno and that a failed flush still fails the step.